Loading a large CRC16/32 text list holds every entry in memory twice: once in the parsed result and again in the window's table. The same happens for the CSV, plain SFV and ruler-table readers. Entries should go into the table as soon as each one is read whole, so long lists use less memory. The busy cursor should also be reset reliably on every way out of the reader.

Right now ParseCrc1632List pushes every record into list.Entries. ReadCrc1632List then calls ParseListFile and hands the whole vector to ApplyParsedList, so the table is filled only after the full list already sits in memory. I'll let the parser take its starting list from the progress object, so each call to Add goes straight to the table through a Take callback. ParseIntoTable wires that callback to the form's AppendEntry. Collecting in batches would be the other option, but it keeps the double copy. Crc1632 entries are complete when read, so appending them early is fine. If the title line doesn't match, nothing is appended. If no list is returned, the rows already in the table are emptied by the existing ClearTableAndRows path, and I still need to check that this covers rows appended during this load.

I'm also replacing the trailing ui.SetBusyCursor(false) with a scoped BusyCursor. With that, an exception thrown while parsing no longer leaves the hourglass on. Because the count now comes from Taken, StopAfter callers in the CSV and ruler readers must use Size(). Tests should check three things: entries show up in the table while Entries stays empty, Size() counts the taken entries, and the cursor resets when a throw happens.